The meaning check that compares SQL before and after formatting reports a difference whenever a list comma moves to the other side of the comments next to it. The comma-first layout does exactly that: "a, -- note⏎b" becomes "a -- note⏎, b". The reverse move is flagged too. To SQL, comments are blanks, so these outputs mean the same thing and should pass. The check must still catch real changes. A comment whose text changed, a comma that vanished, doubled or became another sign, or comments that no longer match one for one must all still be reported.

Right now the walk in the comparer steps token by token over before_ and after_. When the current tokens b_ and a_ differ, it sets reported from whether their solidEnd matches and tries to realign. A comma sitting on one side of a comment run while the other side starts with the comment is seen as a mismatch. So a pure comma-first reflow counts as a change in meaning. I want a narrow check that runs before that fallback. It should fire only when exactly one side's current token is a single-character ',' Sign and the other side's current token is a comment. If it fires, the walk skips the whole construct without reporting.

To look ahead without moving the walk, I copy each side's lexer, token, has-flag and text into a small local struct. I step the comma side past its comma. Then I advance both sides while both are on comments, and each pair must have the same kind and pass SameToken on their text. At least one comment must match, and the other side must then show a lone comma. Only then do I step the other side past its comma and write the copies back into lexB_/b_/hasB_ and lexA_/a_/hasA_. I clear hasPrevB_, because the last token passed is a comma or a comment and no literal can run into it. Copying is better than moving the real lexers, because a failed match must leave the walk untouched so the normal path still reports.

Some edge cases need care. A trailing comma after a comment at end of input still needs other.has, so running out counts as failure. A comma landing between two comments stops the loop early. The comment run then ends at a comma, the check still succeeds, and the walk compares the comments after it as usual. The tests should pass both directions, block comments, and several comments. They should fail on upper-cased comment text, a dropped comma, a ';' instead, and a doubled comma.